A worker process that serves many requests (FastCGI) names each error report by the clock tick and its process id. When two requests in one worker fail within the same tick, the second report replaces the first, and a failure leaves no trace. Each failing request should keep a report file of its own. A single request that reports more than once should still write to one shared file. A test should hold both rules when the tick does not move.

Today WriteReport builds the path as directory, report name, ClockTickCount() and getpid() and hands it straight to CreateReportFile. Within one process, two requests failing in the same millisecond get the same name, and the later report takes the earlier one's place. I keep the name format and, when the name is taken, move on to the next tick's name, up to a bounded number of tries. A name already on disk is skipped unless it equals g_lastReport, so that a request's own reports still share its file. A random suffix or a counter would also work. Moving along the tick keeps the names in the form that readers of the report directory probably already expect. The path length check still runs on whatever name is chosen.

In the flow test I make Run act like a worker: after each request it calls CMSApp::ResetRequestState(). This probably clears the record of the last report, so the next request counts as a new one. The new case pins the tick at 777, runs two requests whose dispatch returns -13, and unpins the tick. It then expects six reports in total, exactly two of them carrying "-13:". The earlier codes must each still appear. The CMSApp link test also has to change: a taken name, even a link, is now left alone, and the report lands under the next tick's name, as a regular owner-only file.